When a channel tweet row is shown narrower than its usual width, for example beside its edit mark in a list, its content does not shrink with it. The text block, the photo thumbnails and the computed row height are all still worked out from the full screen-based width for the post style. Pictures and text then overflow or misalign, and the height the list reserves does not match what the cell draws. Every part of the row, including the thumbnails, should lay out to the narrower width so the row looks right in edit mode.

Today perImageSizeForCount takes the available width straight from the screen's width. It subtracts 32 for a post, 24+36+16 for a comment, or 34 for the profile. It then splits that width into halves (8/11 high) for up to two pictures, or into thirds for more. layoutSubviews picks one of those three cases from style_. Nothing lets a caller say the row has less room than its style implies. So a cell that is indented beside an edit mark still gets full-width thumbnails, and the row-height calculation in the table cell agrees with those wrong sizes.

I'll add an optional narrowing amount to perImageSizeForCount and take it off the available width. I clamp the available width at zero so a large narrowing can't give a negative available width. The default of 0 keeps every existing caller unchanged, including the two-argument overload. The view also stores narrowing_, which layoutSubviews passes through, and setNarrowing skips setNeedsLayout when the value is the same. I prefer a plain width offset over new style constants. Narrowing cuts across post, comment and profile alike, and the amount depends on the list, not on the style.

The same offset has to reach the multiple view's text width and photo-row height, and the cell's blockWidth and rowHeightForFeedItem. If it doesn't, the measured height and the drawn layout drift apart. The measure cache is keyed by width, so a narrowed row gets its own entry. Tests should check that narrowing 0 gives the old sizes, that a positive narrowing shrinks thumbnails by the expected fraction, and that the cell's height matches its laid-out content.